Spell checking in the string editor still has gaps that translators notice. The List Data mark and tooltip for a string do not follow the word being typed the way the status bar's fit panel does. Words are flagged on lines the encoder never writes: those after a line starting with ".ENDS" in any letter case, up to the real closing line. Picking a suggested abbreviation such as "bzw." next to an existing dot gives a doubled dot. A failed pick of an uninstalled dictionary can leave the next start with no language. Each of these should behave as a translator expects.

Today the editor's spelling tests pin down only some things. Once the caret leaves the word being typed, that word is shown as unknown, and after the event loop runs the fit panel gains "1 unknown word". Nothing checks that the string's entry in the "pList" view tells the same story. I want that entry's tooltip at row 1 to leave out "vitte" while the caret sits at its end. Once the caret returns to the start and the program has finished its pending work, the tooltip should say unknown word "vitte". The script form needs one place that recomputes the shown string's state and its List Data mark from the section, without the typed word. The header declares ShowCurrentState for that, called on every edit and whenever the caret leaves or re-enters that word. I check the tooltip both before and after so that a mark that is always on or always off fails the test.

The second gap is section roles. At present a line only ends a section when, after trimming, it is exactly ".ENDS". Any other line, including ".ends note", counts as body. The encoder, though, stops writing at the first line after the first text line that starts with ".ENDS" in any case. Everything from there to the closing line is lost, and checking it gives the translator false work. The core now has a walk over the lines that yields a new unwritten role, and the spelling side must skip such lines. The first text line is always written, even if it starts with ".ends". In the editor test, "qqz" after ".ends note" gets no context menu and is not among the shown words. Then I type ".ENDS " in front of "zzw" and expect "zzw" to drop out as well, while "xxq" in the next section stays. That proves the roles are recomputed as the user edits, not only when the text is loaded.

Third, abbreviations. The checker now knows "bzw." when a dot follows. A suggestion that ends in a dot has to swallow the dot already after the word, or the line ends up with "usw.." in it. I pin three cases with de_DE. "bzw" with no dot gains one. "usww." replaced by "usw." keeps a single dot. A plain suggestion, "Silber" for "Silbr.", keeps the dot that was there. I look the action up by its objectName "spellingSuggestion" and its text, not by position, because Hunspell's suggestion order is not mine to fix. The test skips when the de_DE dictionary is not installed, the same way the Hunspell tests do.

Fourth, the remembered language. A failed pick already says so in a box and turns spelling off. What it must not do is store the empty or bad language as the one to open next time. I build a fresh QtSpelling on the same ui and form and expect "fr_FR". Whatever persists the choice probably needs a look so that it only writes after a dictionary opens.

There is an edge case in the section walk: a ".STRING" header that comes while a section is still open starts a new section. The core tests cover that, so the editor test can stay focused on the editor. In the List Data test I read the tooltip through the model rather than the view's painting. That keeps the check independent of styles.

What else has to change lies outside this file. The script form must refresh the List Data mark on caret moves into and out of the word being typed. The spelling controller must consult the unwritten role. The suggestion replacement must measure the trailing dot. Language storage must happen only on success.